The fractional-delay read in PreDelayLine::process uses one-letter and vague local names, like d and whole, which make the interpolation hard to follow and easy to confuse with other values. Please give them clearer names that say they are sample counts, without changing the audio output.

For each sample, process writes the left and right inputs into lineLeft and lineRight at writePosition. It then takes the next smoothed value from delay, splits it into an integer part and a fraction, and reads back at (writePosition - whole) & mask. It also reads the slot before that, (a - 1) & mask, and interpolates linearly between the two. The maths is fine. The trouble is that d and whole don't say what they measure. A reader has to work out that the delay is in samples and not milliseconds or a normalised amount, and a single-letter d is easy to mix up with other values in the function.

I will rename them to sampleDelay and sampleWhole and leave fraction, a and b as they are, since those read clearly next to the renamed values. The change is meant to be purely cosmetic. The int cast, the subtraction, the masking and the interpolation formula all stay exactly as they are, so output should match bit for bit. A test that feeds a fixed signal through with a set delay and compares against the previous output would pin that down. I'll also check whether any comments elsewhere still refer to the old names.